The firmware fuzz target exercises only version reading: each model family loads the fuzzed file through its own firmware loader, once as Intel HEX text and once as a binary ".vxf" image. The upload path now checks a firmware file as a raw image before sending it to a logger. That check looks at the file's size, version bytes and checksum, and it is never fuzzed. Arbitrary input should also go through this upload check for every family's layout, so that malformed or truncated images get the same coverage as the loaders. The target also builds Intel HEX records with its own private helper, and it should share the common one used elsewhere.

Today the templated Load creates a Model, calls LoadFirmwareFile on the path, and discards the version it gets back. LoadEverywhere runs Load for each family, and Run calls LoadEverywhere on the fuzzed bytes saved as a HEX file and as "firmware.vxf". There is now a second entry point for firmware files, FirmwareFile::ReadImage, which the upgrade dialog probably uses to validate an image before uploading it. It opens the file and rejects it unless the file size equals layout.imageSize exactly. It reads up to imageSize + 1 bytes and rejects a short read, pulls the version out with Version, and accepts only when the stored checksum matches Checksum. None of this runs under the fuzzer.

The simplest fix is to call ReadImage in the same templated Load, directly after LoadFirmwareFile, on the same path and with the same version pointer. Every family and both file names then reach it without touching Run or LoadEverywhere. The layout comes from FirmwareLayout::ForModel(Model::modelCode) rather than a table in the fuzzer, so the mapping from model code to layout stays in one place. ForModel returns nullptr for codes it doesn't know (only 16, 17, 18 and 33 are mapped), and I dereference the result without a check. Every Model passed to Load therefore needs one of those codes. I still need to confirm that the family list in LoadEverywhere matches.

Most fuzzed inputs will fail the size check at once. The seeds are HEX text and a 256-byte image, and none of them is imageSize long, so the deeper checksum path depends on the fuzzer growing an input to exactly that size. That is acceptable: the aim is that no input crashes or misreads, and the size and short-read guards are the edges most worth pinning.

The local Record helper is a copy of the Intel HEX record builder: length, address, type, data and two's-complement checksum, upper-case hex, ending in CRLF. The new firmware tests need the same builder, now in common/IntelHex.h as IntelHexRecord. I am deleting the fuzzer's copy and pointing HexFile and Seeds at the shared one, so the seeds stay byte-identical only if the shared helper formats records the same way. A unit test should check that ReadImage accepts a well-formed image for each layout and rejects a wrong size or a bad checksum.